The simulated job-log reports print "5770SS1" at the start of each page heading. That looks like a real product identifier, which is out of place in synthetic test data. Each page should start with a neutral system name instead. The rest of the heading layout and the page numbering should stay as they are.

JobLog writes one heading line per page. The line is built from a leading identifier, "V5R1M0", H.RunDate and "Job Log", then the company is placed at column 100, and "Page N" starts at column 122. The leading identifier is currently the literal "5770SS1". I'll swap it for a neutral "SYSA" padded with spaces to the same seven characters. That keeps the run date and "Job Log" at the same offsets, and Column(100) and Column(122) still line up the company and page text. Moving the date or "Job Log" would shift what any parser or viewer expects.

I'll leave the rest of the content alone, including the CPF message texts and the "V5R1M0" release string. A test should check that the first line of each page starts with "SYSA    V5R1M0  " and that the company and "Page" still appear at their fixed columns. Other report generators probably carry similar prefixes and need a look.